This omission-run report code upper-cases text through `capital` and `capitals`, which come from the general helpers. The rest of the codebase is moving case conversion into a shared text module. This file should use that shared text API for its upper-casing too, so there is one consistent way to fold case across the project. Report output must stay exactly as it is: the military comment check, suffix matching, four-character grid capture, and the last and first letters used for spelling slots.

Right now this file upper-cases in five places. `ismilitary` folds the comments before checking for a leading "MIL" or a "(MIL)" anywhere. `firstletter` capitalises the character after the last digit of a base call. The tostate switch compares the call suffix against "M". The grid case stores the first four grid characters upper-cased. `placespelling` capitalises the last character of the base. The first, third and fourth use the string helper `capitals`. The second and fifth use the character helper `capital`.

I want all of these to go through the text header, which probably offers an overloaded `uppercased` for both a single char and a std::string. That lets one name cover both call shapes, so I include "core/text.h" and swap each call one for one. I'm keeping the existing helpers include because other things in this file probably still depend on it. I won't add a local wrapper or keep the old names as aliases, because that would defeat the point of consolidating. I still need to confirm that the char overload returns a char and is applied to a single char. The '\0' fallbacks in `firstletter` and `placespelling` depend on that, since they are compared against letters.

Behaviour must not change. I need to check that `uppercased` only maps ASCII a–z, as the old helpers presumably did, and leaves digits, '/', spaces and '\0' untouched. The all-space grid is already filtered out before the call, so it never reaches the conversion. A test should pin down mixed-case "mil" and "(Mil)" comments, a lower-case "/m" suffix, and a lower-case grid truncated to four characters. It should also cover a base call that ends in a digit, where `firstletter` returns '\0'.